The live torque spin box in the main window repaints on every load reading the meter sends, up to fifty times a second. It does so even when the shown value is unchanged. This wastes CPU during acquisition. The box should repaint only when the number it displays actually changes.

Right now Vorna::loadChanged is connected straight to QDoubleSpinBox::setValue on ncmSpinbox. As the comment I am adding says, the spin box repaints for every value it is given, even one equal to what it already shows. So a steady torque still costs a paint per sample. Readings that differ only below the displayed precision, such as 20.0 and 20.001 at one decimal, cost a paint too. A plain equality check on the raw double would not catch that second case. So I round the incoming value to box->decimals() with QString::number(value, 'f', …).toDouble() and compare it with box->value(), calling setValue only when they differ. That matches the comparison that matters.

The connection keeps the spin box as context, so the lambda goes away with the widget. A test should send loadChanged with 20.0 and 20.001 repeatedly and expect no paint events on the box. It should then send 21.5 and expect a paint, with the text reading "21,5" in the locale the test expects.